The board benchmark needs to keep measuring real work now that the division's rows are read from history and joined off the window's thread. Right now it times only starting showDivision, so it never waits for the table to fill and the numbers mean little. It should time a full fill.

Today SeededBoard's constructor and BM_BoardFillFromHistory both call page.showDivision directly, and the benchmark then paints. With the loader now reading history and joining pages off the window's thread, showDivision likely returns before any rows reach the view. The benchmark would then time an enqueue and paint a stale or empty table, and `players` taken from shown() could be wrong. I want one helper that shows the division and blocks until the view's model has actually been replaced. The constructor and each benchmark iteration both use it, so setup and measurement see the same state.

The signal I wait on is modelReset on view()->model(). I count resets from a connection made before showDivision. That way a reset that lands very fast can't be missed, the way it could if I connected after the call. I spin processEvents with WaitForMoreEvents until the count is nonzero, which lets the queued result reach the window. Then I disconnect so later iterations don't pile up lambdas that capture a dead local. A fixed sleep or a poll of shown() would be flakier. This relies on the table being handed over as a model reset, which probably holds but is worth a check. The loader also throttles table sends while pages arrive. Here nothing is fetched, so the first reset should hold the full division.